The corner-mark test builds its own expected overlay and whitens one pixel by hand. That duplicates what the shared helper should know, and the helper cannot yet check an overlay that carries the corner mark. The aim is for corner-mark tests to state "these frames plus the mark" through the common check.

Right now CornerMarkKeepsTheBottomLeftPixelWhite calls ExpectedOverlay for a 600 by 400 overlay holding frame {0, 199, 200, 399}. It sets pixel (0, 399) to kWhite itself and compares with SamePixels both while dragging and after MouseUp. OverlayShows only accepts an exact frame set, so every test that draws the mark would have to repeat this hand-built bitmap. The mark is a 2-pixel white pen at the view's bottom-left corner, covering (0, H - 1) and (0, H) of the bitmap, where H is the height from Geometry("Image4").

I'm giving OverlayShows a marked flag, defaulting to false so existing callers keep their meaning. It whitens whichever of those two rows lie inside the bitmap, and it skips an empty bitmap. The test then checks Pixel(0, 399) == kWhite directly, so the title's claim is pinned down on its own. It then calls OverlayShows with marked both during the drag and after release.